The decoded-microinstruction struct has a member named `signals`. That word is a macro in Qt, so any translation unit that includes Qt headers together with the microcode header breaks or is silently rewritten by the preprocessor. This blocks a Qt front end from using the microprogram decoders and the control-unit code directly.

The member should be renamed to something that does not collide with Qt. Decoding behaviour must stay exactly the same. The decoders, the code that applies a decoded word to the CPU, and the microstore and decode tests should all keep compiling and passing under the new name.

`MicroControl` holds a `MicroSignalSet signals` that lists the signals a microinstruction sets to 1, along with `branch`, `address` and `operation`. `DecodeMixedWord` binds a reference to it and fills it. `DecodeVerticalWord` assigns a `kVerticalOperations` entry to it when the operation number is below `kVerticalOperationCount`. `ApplyControl` reads each bit of it into `cpu.sig` fields and `cpu.ops.op`. The tests compare it against `SignalsOf(...)`, check `Empty()` and check `Has(trans)`.

The trouble is purely lexical. Qt defines `signals` as a macro, so once Qt headers are included, `c.signals` no longer names the field. Defining QT_NO_KEYWORDS project-wide would also work, but it pushes a build constraint onto every Qt translation unit. Renaming one struct member is local and cannot break anything outside the code that touches it. I'll use `signalSet`, which pairs naturally with the type `MicroSignalSet`. The field comment should say why the obvious name is avoided, so nobody renames it back.

Every access has to follow: the reference in `DecodeMixedWord`, the assignment in `DecodeVerticalWord`, the three loops in `ApplyControl`, and the test expectations in this file. These cover the mixed-example words at 0x00, 0x09 and 0xF0, the mixed-field cases, the vertical branch codes, and the vertical operations 107 through 127, which drive nothing. Operation 0 maps to IRHout and Xin. Operations 39 and 40 carry `trans`. I should probably search the rest of the project for other `.signals` uses on `MicroControl`, since a missed one fails to compile rather than misbehaving. A field named `signals` in the test case struct belongs to a different struct. Renaming it is unnecessary, though it too would hit the macro if Qt were ever included there. For now the test loop's `c.signals` can stay, because the test file does not include Qt.

No behaviour changes, so the tests need no new assertions. Their value is that every existing expectation still holds under the new name. That confirms the decoders fill the same set, an empty vertical branch word still has an empty set, and out-of-table operations still leave it empty. If they compile and pass, the rename is complete.